Saving or restoring the host state can interleave with a preset load or save running on another thread. The saved parameters and the remembered preset name can then disagree, which leaves a mismatched session. Each of these steps should happen as a whole, before or after the others, never partly overlapping.

At present getStateInformation builds its document from both trees and getCurrentPreset() as separate reads. setStateInformation installs both trees under a ScopedTreeReplacement, then reads the preset property, calls setCurrentPreset and sets isFactoryPreset, all as separate steps. loadPreset and writePreset each change the trees and the current preset with nothing holding them together, so a host state taken on one thread can catch a load halfway. In loadPreset, isFactoryPreset is set to true before the factory check even runs. The atomic counter only reports that a replacement is in progress. It cannot order readers against writers. I want one CriticalSection in the preset manager that every such step holds. The pieces the processor now does inline move into the manager, behind methods that take the lock. That keeps the lock private. The alternative is to expose the lock and let the processor take it, which is worse.

The lock must never be taken on the audio thread, so only non-audio entry points use it. setCurrentPreset keeps its own inner locking. In writePreset I hold the lock only while building the text and again while updating the live tree and current preset, not during the file write. Each load path takes the lock around replaceTrees and the preset update. The factory path sets isFactoryPreset inside the lock, and only when replaceTrees succeeds. Tests should check that a restored document without one tree leaves that tree untouched, and that the current preset and factory flag follow the installed tree.